When the till is told to stop while someone has the page layout editor open with unsaved changes, the shutdown does not finish cleanly. The editor should end on its own, throw away the unsaved edits and report that nothing was saved. The main window should then close. An unattended stop must never hang on the editor, and it must not write half-finished layout changes to the database.

The layout editor runs as a modal dialog. EditPageLayout returns whether any page was saved. When the layout is dirty, the editor's close path probably asks the user whether to save, much as btnClose does. That works for a person at the till, but a stop request closes modal windows first and then the main window. A save prompt, or any refusal to close, probably leaves the stop stuck behind the editor, so the main window never goes away. The editor's close handling needs a branch for a stop of the till: no question asked, unsaved work dropped, the dialog rejected. I also need to check that the kiosk helper in uKioskWindow.h, which closes after the modal windows, reaches this dialog. Saving on stop is the other choice the code suggests, but writing an unconfirmed layout change during shutdown is worse than losing it.

The test opens the editor on DRINKS, selects the first item and nudges it with MoveArrowClick so Dirty() is true. It then calls CloseAfterModalWindows on a visible main widget. It checks three things: EditPageLayout returns false, the stored place is still "Tea 3,4", and the main widget stops being visible. The last check polls the event loop for up to five seconds, because the main window closes only after the modal loop unwinds.